The frame benchmark carries its own copy of the SDL plumbing it compares against. It brings up the offscreen video driver, makes a hidden window and accelerated renderer, uploads textures, waits for each frame with a one-pixel readback, and times frames in a fixed loop. Other benchmarks that compare against SDL need exactly the same setup and timing. Copying it again would let the comparisons drift apart without anyone noticing. I want that setup and the fps timing to live in one place that every benchmark uses. This benchmark's output and measurements should stay the same.

Today `SdlRenderer` owns an `SDL_Window` and an `SDL_Renderer` directly. Its constructor creates a hidden window of `kWidth` by `kHeight` and an accelerated renderer, and exits with a message if the renderer cannot be made. The destructor frees them after the textures. `name()` asks `SDL_GetRendererInfo` for the driver name. `upload` makes a static ARGB8888 texture and fills it with `SDL_UpdateTexture`, exiting on failure. At the end of each frame, `frame` reads back one pixel so the GPU work is finished, then presents. `measure` runs five warm-up frames and keeps drawing until at least `seconds` have passed, then returns frames divided by elapsed time. `main` sets `SDL_VIDEODRIVER` to offscreen without overwriting an existing value, then calls `SDL_Init`.

None of this is specific to the frame scene. A benchmark that compares some other part of the graph server against SDL probably needs the same window, renderer, texture upload, end-of-frame sync and timing loop. If each benchmark keeps its own copy, one of them could change the sync or the warm-up count, and the numbers would stop being comparable. So I'm moving these pieces into a shared header, `bench_support.h`, under a `bench` namespace. `startVideo` handles driver selection and init. `measureFps` is the timing loop. `SdlReference` owns the window and renderer and offers `name`, `renderer`, `texture` and `finishFrame`. The helpers have to keep the current behaviour exactly: the same exits on failure, the same offscreen default that still respects a value already set, and the same one-pixel readback before present.

I prefer a small owning class over a set of free functions taking raw pointers. The destructor here frees things by hand, and with an owner the window and renderer are released automatically. `SdlRenderer` keeps what is specific to this scene: the two texture sets, the per-sprite colour and alpha mods, and the primitives. `upload` becomes a one-line forward to `m_sdl.texture`. In `frame` I fetch the renderer once into a local so the many draw calls stay readable.

Order of construction and destruction matters. `m_sdl` must be declared after `m_scene` and before `m_sets`. That way it is fully built before the constructor body sets `SDL_HINT_RENDER_SCALE_QUALITY` and uploads textures. The destructor body frees every texture, and `m_sdl` is destroyed only after that, so the textures never outlive their renderer. The initializer list follows the declaration order, so there is no reorder warning. The hint trick depends on the hint being read when a texture is created, so `texture()` must not touch that hint itself.

Once the shared pieces exist, the local `measure` disappears from the anonymous namespace, and `main` calls `bench::measureFps` for both contenders. The alternating rounds and best-of-rounds logic stay in `main` unchanged. `main` returns 1 when `bench::startVideo` fails, as it did when `SDL_Init` failed. After the move, the `<chrono>` and `<functional>` includes may no longer be needed here. That still needs a look, as does whether any other benchmark should switch to the shared header in the same change.

There is no unit test around the benchmark itself. The check is that it builds and prints the same two lines per filter mode, with the same renderer name format, "SDL_Renderer (driver)". If a test for the helpers is added, it should pin down three things. `measureFps` runs at least until the requested duration and returns a positive rate. `startVideo` leaves a `SDL_VIDEODRIVER` value that is already set alone. `finishFrame` really waits for the readback before presenting.